The HTML report always lists every figure's image, even when gnuplot fails part way or leaves images from an earlier run in the output folder. The page can then show stale pictures or broken links. The page should show only images that gnuplot actually drew as PNG files in this run. Any figure without an image should be listed as not drawn, and a warning should name it.

Today html_report_writer::write builds a program_call for gnuplot itself. It runs gnuplot in the output folder with a 300 s limit, then sets figures_drawn only from whether gnuplot started, timed out or exited with code 0. The page's images list is not checked against what is on disk. Images left by an earlier run count as drawn, and a figure gnuplot skipped still shows up as a link. I am moving the gnuplot run into a shared gnuplot_drawing unit. The writer hands it the script, the log path and the figures' image names. It removes old images first and reports the elapsed seconds and a not_drawn reason. gnuplot_time_limit becomes an alias of gnuplot_drawing::time_limit, so there is one limit and not two constants that could drift apart. The header now includes that unit, and the writer no longer needs program_run.h.

The outcome documentation has to be exact. figures_drawn means gnuplot ran and exited with code 0. images means only the figures drawn and shown. A figure can be missing even after exit code 0, so the class comment promises a per-figure WARN naming each missing image. Tests should use a fake gnuplot on PATH that exits 0 but writes nothing, or writes only some PNGs, or leaves an older image behind. They should check the page lists only fresh PNGs, marks the rest as not drawn, and emits the warnings. The full example should still give ten images.